Saving a report with Save As handles only the plain cases well. When the chosen name is a FIFO, a device node, a folder, a path under a regular file or a read-only mount, the user gets the same bare "ファイル … を作成できません." with no reason, and some of these cases may hang or write somewhere odd. A file-size limit can kill the program outright. Writing over a symbolic link or an existing file should keep the link and the file's permissions and leave no stray files. The CP932 output should agree with glibc's iconv, and the open dialog should never read or block on files while it lists a folder.

Today the save tests check one unwritable target, saveAsIntoUnwritableFolder. It targets a name below a regular file and expects the single message "ファイル %1 を作成できません." with no reason. The crash-prone case, a write past RLIMIT_FSIZE, is tested in SaveInChild, but the child sets SIGXFSZ to SIG_IGN before it limits the size. That is the test doing the program's job. If the program itself lets SIGXFSZ keep its default, a real user on a limited account would see the process die, and the test would still pass. I am switching the child to SIG_DFL so that the outcome only comes back through the exit status if the program ignores the signal on its own. That probably means a signal() call early in the program, which I still need to check.

The messages need a reason, so I am moving to "ファイル %1 を作成できません（%2）." with a short Japanese cause. The causes are 装置などの特殊ファイル, フォルダ, フォルダでない途中の名前, 書き込み禁止, ファイルサイズの上限 and 容量不足. SaveInChild hardcodes the old text, so it gets a parameter for the expected error, and failedWriteKeepsOldFile builds it from the fault. The mapping from errno or file kind to these reasons lives in the save code, which has to grow it.

I am replacing the single unwritable-folder case with a data-driven saveTargets that names what the path holds before Save As. The writable cases are a new name, an existing regular file, a 255-byte name and a symlink to a regular file. For each one the text has to land where expected, with the same file kind at the path: a link stays a link and its target gets "new\r\n". Existing permissions have to survive, so I set an unusual mode first. The refused cases are a FIFO, a character device, a folder, a path below a file and a read-only tmpfs. Each must leave the modified flag set and give exactly one message. For every case, the folder listing afterwards must equal the listing before, plus the new name only when one was created. That catches a leftover temporary file or a link replaced by a plain file.

There are some edge cases. A FIFO with no reader would block an open for writing, so I keep it open O_RDWR|O_NONBLOCK through the save. The device reuses /dev/full's numbers, so writing through the node would fail visibly. mknod and mount need root, and those rows skip otherwise. SmallTmpfs gains a flags argument for MS_RDONLY.

The encoder's reference becomes glibc iconv's CP932. The fixture grows an Iconv helper, and the text-file test compares the whole BMP. Here I check a save-then-open round trip for the JIS forms input methods type, such as U+301C, U+2016, U+2212 and U+2014. The list also includes ¢, £, ¬, an NEC extension and a half-width kana. The file's bytes must equal iconv's, and reading back must equal iconv's reading. ¥ is different: iconv writes it as a byte that reads back as a backslash, so Save As must refuse it and name it in the message.

Finally, the open dialog. Qt's file model reads contents for icons and types, which could block on a FIFO or on something like /proc/kmsg. I watch the folder with inotify for IN_OPEN and IN_ACCESS and drive the QFileDialog with a timer that asks the model for display, decoration and tooltip data. After 25 rounds the timer rejects the dialog, and an alarm keeps a hang from stalling the run. The test expects no file to have been opened at all, which QtPlatform's dialog setup probably has to be changed to guarantee.